When another thread asks the window to do something and waits for the answer, the wait depends on the window still being there to run it. If the window goes away first, that waiting thread can be left stuck. Calls from other threads should reach the window in order, and any caller still waiting when the window is detached should simply return instead of waiting forever.

Today Post hands each cross-thread call to Qt as a queued lambda aimed at the MainWindow. Call uses a blocking queued invocation that also targets the window and captures f by reference. The comment in Call says the close thread is safe because the front end keeps serving the window thread. That leaves the waiter depending on Qt's handling of a call event whose target is being deleted. Nothing of ours tells the waiter that the window has gone. I will keep the calls in our own deque, tasks_, guarded by mu_, and use Qt only to carry a single queued wake-up to RunHandedOver on GuiHostUi itself. The wakePosted_ flag folds bursts of calls into one wake-up. Call becomes a Post of a task that sets a shared promise and then waits on the future. When Detach swaps the queue out, the dropped tasks destroy their promises. The waiter then gets a broken-promise future_error, which it catches and returns from.

For this, GuiHostUi has to become a QObject with Q_OBJECT, so the header needs moc in the build, and that still needs a check. The object has to live on the window thread, because RunHandedOver swaps the tasks out under the lock and then runs them there. The edge cases are these. Posts after Detach are dropped because window_ is null. A wake-up that arrives after Detach finds no window and an empty batch, since Detach already dropped the queued tasks and released any waiter. A Call made on the window thread runs at once. Tests should pin down three things: calls handed over from another thread run in order, a waiting Call returns once Detach runs without running its task, and a Call after Detach returns at once.